Three spots in the message-translation source break the project's formatting conventions. One pattern entry runs past the line-length limit. The return in translate is split across two lines although it fits on one. The Windows fallback in systemlanguage puts an if and its return on one line, with awkward continuation indentation. I want these laid out the way the formatter would lay them out, so formatting checks stay clean and future changes don't carry stray whitespace churn. Behaviour must not change.

This is layout only. The entry for "the port counted {n} bytes waiting but gave only {n}" keeps its English key and Chinese text together on one overlong line. The entry just below it already wraps the Chinese text onto a second line with a one-space continuation indent, so I follow that. In translate, the ternary choosing between fillchinese and fillenglish is broken after the question mark's first branch, but the whole return fits within the column limit, so I join it onto one line. In systemlanguage, inside the _WIN32 block, the line "if (!lookup) return ..." keeps the return on the same line as the if. I move the return to its own line and align the ternary's colon branch under the question-mark branch, which is how the formatter handles a conditional that doesn't fit.

None of this touches logic. The pattern strings, the placeholder numbering (%1, %2), the choice between Language::en and Language::zh, and the fallback to Language::zh all stay byte-for-byte the same. The only point to check is that the split string literal is still a single two-element initializer and not accidentally concatenated. The existing translation and locale tests should pass unchanged, so no new test is needed. A formatter dry run over the file should report no differences.